The real-operation workflow tests still check what Start reports for each file: the files it turns to, runs of progress, and each file's fate. That belongs with the console tests, and it forces the scripted test host to record file-begun calls and collapsed runs of progress reports. These tests should cover only Regenerate on files another program wrote, and the scripted host should simply count progress.

Right now StartReportsProgressAndTheFateOfBothFiles runs Start over a sample database and queue. It then builds a log from host.Calls(): a "file" entry for each kFile call, one "progress" entry per run of kProgress calls, and a note entry naming each fate. It expects sound and then replaced for each file, in order. To support this, ScriptedHost::Progress pushes a kProgress call only for the first report or when the previous call was something else, and ScriptedHost::BeginFile records a kFile call. Per-file reporting is a console concern, so I am moving that coverage out of this file. Once it is gone, nothing here needs kFile or the run-collapsing logic.

So I drop the test and its engine/notes.h include, and I rewrite the header comment so it says these tests cover only Regenerate, with or without a template. In the scripted host, Progress just increments progress_count_. I remove kFile from HostCall::Kind and the BeginFile override, and the text field's comment now mentions only the file noted. Removing the override probably means Host no longer declares BeginFile, or has a default, so that needs checking. I also still need to check that no other test reads kFile or kProgress entries from Calls().